Progress windows show only a bar. The user cannot see what is happening, such as how far the software load has got or how many events a readout has brought in. The windows should also carry a line of text that the running operation keeps up to date. Scripted tests must be able to check that text.

The file I'm editing is the scripted test host. It overrides the progress-window interface and records which windows are open and every percentage each was given, in progressShown and progress. Once the interface gains a text setter, this host has to override it too or it no longer builds. It also needs a per-window record of every text, kept in the same way as the percentages, so a test can assert the whole sequence and not just the last value. The implementation should record text only while the window is open, which matches how the percentages are probably handled.

The other hosts change as well. The Qt dialog forwards the text to the window. The console host now keeps the percentage and the text and redraws both on one line, padding with spaces when the new line is shorter than the last one. The update sequence sends the text at the US announcement and whenever the percentage rises. For forty bytes in three commands, the test should pin the texts "Loading software: 0 %", then 40 %, 80 % and 100 %, alongside the bar values 40, 80 and 100.